The tests of the buffer helpers check several functions with a NULL buffer, but not the plain replace and decimal adders. Those functions are meant to report success or failure with no buffer given, the same as their siblings. That promise should be pinned down so it cannot quietly regress.

The table-driven replace test now calls M_buf_add_str_replace only on a real buffer and compares the result with c.ok. The decimal test already calls M_buf_add_decimal_just with nullptr and expects success exactly when c.just is non-empty. Nothing checks M_buf_add_decimal or the string replace with a NULL buffer. The contract is probably that a NULL buffer still runs the argument checks and returns the same verdict, but without a test a crash or a changed return value could slip in. The same kind of NULL-argument coverage is also being added to the string tests for M_str_isempty and M_str_casestr_pos.

The simplest way to cover this is to reuse the existing table rows instead of writing new cases. For the replace test I assert that the NULL-buffer call returns c.ok for every row, including the row where c.in is NULL. For the decimal test I assert that M_buf_add_decimal with nullptr returns true exactly when c.text is non-empty, matching how the _just variant is already tested. Before relying on this, I still need to confirm that each implementation really does its checks ahead of touching the buffer.